When the app is started with a COM registration switch such as /regserver or -UNREGSERVER (any case, slash or dash), it should end cleanly. It should open no main window, show no message box, and exit with code 0, so installers running it silently aren't blocked or confused.

Today CZorvanApp::InitInstance treats the argument list as ordinary command-line input. A registration switch probably falls through to the file-open path or to an "unknown option" complaint, which goes through the messenger, or it creates a main frame. For a process an installer launches just to register or unregister, that is wrong. It needs to recognise these switches early and return false before any frame exists or any message is sent. I want the match to ignore case and accept both the "/" and "-" prefix, the way Windows tools usually parse switches. I also need to check how ExitInstance computes its return value, so that an init that fails on purpose still reports 0 rather than an error code.

The test should cover several spellings: /regserver, -UNREGSERVER, /RegServer and /UnregServer. For each one it should assert that InitInstance returns false, MainFrame() is null, RecordingMessenger recorded nothing, and ExitInstance returns 0. ScriptedChooser is passed in but should never be consulted.